Saving under a name without ".txt" quietly adds ".txt" and writes there. If a file with that name already exists, it is overwritten with no warning, and it is not the file the user chose. Saving should ask before replacing such a file and should leave it untouched when the user declines.

Today save_to reads the edit text and then appends ".txt" when txt_find finds none in the name. It writes with no check at all. That is fine when the user typed "notes.txt", since the save dialog probably already asked about replacing it. But choosing "notes" makes the editor write "notes.txt", a different file that nobody confirmed. The same happens with Save on a file opened under a name without ".txt". So the check belongs where the name is rewritten: only in that branch, and before any text is gathered. If the existing file is not to be replaced, save_to returns false. The file name is then unchanged, the text stays modified, and no message is shown.

The Host interface needs a file_exists, and the existing hosts must implement it: MainWindow and the test FakeHost, probably by calling a stat-based helper that treats a folder as "not a file". The question uses ask_yes_no, and only Yes replaces the file. A closed dialog counts as No. I'll also pull the "Save" caption into a constant. The test should save "notes" over an existing "notes.txt" with No, Closed and Yes. It should check the exact question text, the file contents, the file name, the modified flag, that no messages appear, and that no bare "notes" file gets created. It should also check that Save asks in the same way for a file opened as "notes".